Today, when the LWO2 mesh loader meets a file it cannot read (missing, unreadable, too large, damaged, not LWO2, or with non-triangle faces), it prints its message and ends the whole process with status 1, 2 or 3. Only in fuzz builds, or when the script checker has flipped a global "recoverable" switch, does it go through the fatal-error handler instead. This makes the loader hard to test and forces the checker to swap global handlers around every call. A loader refusal should be an ordinary catchable error carrying the exit status, the exact text the show would print on standard output, and the file path. The show should behave as before, and the checker should get a short summary of the refusal.

Right now every refusal goes through two steps. `refuse` writes the formatted message to standard output with `vprintf`, then calls `endLwo2Load(1)`. `endLwo2Load` flushes stdout and then either calls `fatalError` with "fichier LWO2 refuse (code N)", when `kFuzzBuild` is set or `loadFailuresRecoverable()` is true, or calls `std::exit(status)`. `loadWholeFile` does the same thing inline: it prints, then exits with 2 for an open failure, 3 for a read or ftell failure, and 1 for an oversized file or a failed allocation. The silent cases (no FORM, no LWO2 tag, a polygon with a corner count other than 3) skip the print and only end. So the loader's outcome depends on a build flag and on global state. Its tests need death tests that reopen stdout into a temp file, and the checker has to save and restore three global handlers around each configure call.

The root cause is that the loader decides for itself how a failure is shown and whether the process survives. I want it to describe the failure and let the caller decide. So a refusal should throw the project's error type from core/Error.h. It will carry `ErrorPresentation::StandardOutput`, the status, the message that would have been printed, and the path. Its `checkMessage` will be set to the same "fichier LWO2 refuse (code N)" text the fatal-error path produced before, so the checker reports what it reported before. A single `refuseLwo2(status, message, path)` builds and throws that error and replaces `endLwo2Load`. `kFuzzBuild` goes away, because throwing is recoverable everywhere.

I could keep printing and only replace `exit` with a throw. But then the message would be printed during a check or a fuzz run, and the tests would still have to capture stdout. It is better to compose the text instead of printing it. I'll add a `formatMessage` pair, a va_list version and a variadic printf-checked wrapper. It measures with `vsnprintf(nullptr, 0, …)` on a `va_copy`, because the first pass uses up the list, and then formats into a string of exactly that length. A zero or negative length yields an empty string. `refuse` takes the path as its first argument so the error records it, and its format attribute moves to (2, 3). The trailing "\n" inside the messages stays exactly as printf would have written it. The checker is expected to strip trailing newlines itself.

Edge cases: the silent refusals pass an empty message, so the show prints nothing for them, as before. A null path becomes an empty string. `loadWholeFile` keeps its 2, 3 and 1 statuses and its message texts unchanged, including the ones without a newline. The `unique_ptr` file handle now closes during unwinding instead of being skipped by `exit`.

Elsewhere, whatever catches this error at the top of the show has to print the message to standard output, flush, and exit with `exitStatus`; I need to check that this holds. The checker no longer needs the handler juggling and can catch the error directly, preferring `checkMessage` when it is set. Other loaders that call into this one, such as a box that reads files while configuring, may want to override `checkMessage` and rethrow. Any remaining callers of `endLwo2Load` or includes of script/Errors.h need updating.

The tests should stop being death tests. A helper runs the load and catches the error. It checks that the presentation is standard output and that `checkMessage` equals "fichier LWO2 refuse (code " plus the status plus ")". It then returns the error so each test can assert a status of 1 and the exact message text: empty for the silent cases, and the full damaged-file messages otherwise. Statuses 2 and 3 from `loadWholeFile` deserve a check too.